The module loader opens its shared library once and never unloads it, but keeps no lasting handle to it. Nothing outside the one-time load step can reach the library afterwards, for example to resolve more symbols or inspect it. Keep the loaded library reachable for the process lifetime.

Right now `Loaded()` runs a `std::call_once` lambda that does `new QLibrary(ModulePath())` into a local pointer, tries `load()`, records `errorString()` in `m.error` on failure, and presumably resolves `newMidiOutput` and `newMusicDevice`. Once the lambda returns, that pointer is gone. The object is still alive on purpose, since the module's own note says it must never be unloaded. But it is orphaned: other code cannot get at it, and a leak checker probably reports it as lost rather than held. I'll store it as a `QLibrary*` in `Module`, defaulting to `nullptr`, and keep the comment about never unloading next to the field.

I'm deliberately not turning it into an owning smart pointer or a by-value member. Either would destroy or unload the library when the static `Module` is torn down at exit, and the note forbids that. Inside the lambda I keep a local alias, so the rest of the load code stays as it is. The pointer is set before `load()` runs, so it is non-null even when loading fails. Any caller must check `loaded`, not just null-ness. Any code that later uses the handle still needs a look. A test should check that after `Loaded()` the handle is set and stays the same object across repeated calls.